The error messages raised when saving an attachment are fixed English strings. They cannot be translated, so a user with a non-English interface gets English text when a folder cannot be created or a file cannot be written. These messages should show up in the translation catalogue like the rest of the mail engine's user-facing text.

SaveAttachment builds its two MailError messages with QStringLiteral. One is for when QDir().mkpath fails on the folder. The other is for when the QSaveFile open, write or commit fails, and it includes the path and file.errorString(). Literals never go through Qt's translation lookup, so lupdate cannot extract them and they always show in English. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Attachments" context instead, and include <QCoreApplication>. The same change is going into the MailMessage, Pop3Client and SmtpClient messages, each under its own class-name context.

The source text stays identical, including the %1 and %2 placeholders and the .arg calls. Untranslated builds therefore still produce exactly the same message, and existing tests that match on the text should keep passing. A test could check that an unwritable folder still gives a Message-kind error with the folder name substituted. The .ts files probably need regenerating afterward.